The `times` command prints a day's prayer times, but it gives no Hijri date and none of the night times: Imsak, midnight and the last third of the night. People who keep fasts or night prayers need these figures and must work them out by hand now. Both the text and the JSON output should show them. The Hijri date should honour the configured Hijri adjustment. The night times should be consistent with the shown prayer times of the day and of the following morning.

Today RunTimes calls ComputeDaySchedule and reads state.schedule and state.timeZoneInEffect directly. The shared header's ShownDay has only the date, the shown hours, the zone and the UTC minutes, so the day's schedule is gone once the next day is computed. The night between today and tomorrow ends at tomorrow's Fajr, so I need two ShownDays side by side. I keep the DaySchedule in ShownDay and build ShownNights from two of them, passing each day's own zone hours. Reusing the single state.schedule would not work, because state.schedule is left as the last day computed. I also compute the Hijri date inside ComputeShownDay, applying state.hijriAdjust. The month output and any other command can then take it from the same place.

The Hijri value is optional, because ICU may have no date. The JSON then gives null and the text line prints "--". In NightJson, a night time with status None must have a null hour while still giving its text and status. The tests should pin HijriOfCivilDay against the Umm al-Qura reference for every adjustment from -2 to 2, and check the night times against the shown times they come from.